The digit and text word tricks in the arithmetic code only build on GCC or Clang, and only on little-endian machines. They rely on __builtin_bswap64, __builtin_ctzll, static_asserts on __BYTE_ORDER__, and an unsigned __int128 for two-limb division. The library should build and give the same results with any conforming compiler on any byte order, and it should keep the builtin speed where the builtins exist.

Right now each source file defines its own Word as uint64_t. It moves digit bytes with memcpy and reverses them with __builtin_bswap64. SkipDigits finds the first flagged byte with __builtin_ctzll / 8, and two files assert little-endian order outright. The limb code also uses unsigned __int128 without any check. I'll pull these into one shared words header. It will provide Word, kWordBytes, LoadLittle, LoadBig, StoreLittle, StoreBig, ReverseBytes and LowestSetByte, each using builtins when it can, plus portable twins (LoadLittlePortable, StoreLittlePortable, ReverseBytesPortable, LowestSetBytePortable) that work byte by byte. The callers in ravur and limbs then say what they mean, such as LoadBig for reversed digits, instead of pairing memcpy with bswap and assuming a byte order. I'm not just wrapping things in #ifdefs at each call site, because that would spread the same conditionals over many functions. The __int128 divisor fast path goes behind RAVUR_DOUBLE_WIDE, so a two-limb divisor falls back to Algorithm D when the type is missing or CALC_PORTABLE_ARITHMETIC is set.

The test should check that every fast form matches its portable twin. It should cover each single set bit, which is where LowestSetByte's edges are, and a batch of random words. Store followed by load must round-trip in both byte orders. I'll also pin one byte sequence to its known value, so that the portable forms can't agree with the fast ones while both are wrong.